Large files are loaded with two short lines often sharing one editor block. Most commands still work in terms of the file's lines, but a triple click does not: it selects the whole block, so clicking a line that shares a block also selects its neighbour. A triple click should select only the clicked line and its line break, exactly as it does in a small file. I also want a test for big files that checks the lines really are paired and that everything users see still counts the file's own lines.

The load path for files larger than `DocumentLoad::kAtOnceBytes` packs short lines into shared blocks, with U+2028 separating them inside the block. `LineMap` converts between file lines and document positions, and `editAtJoin` probably takes care of Enter and Backspace at a separator. Triple click is the exception. `QPlainTextEdit` recognises it internally after a double click and selects the block under the cursor, which here is two file lines.

I could split the block, or replace Qt's click handling completely, but both are heavier than needed. Splitting undoes the pairing that keeps big loads cheap. Rebuilding the press handling means redoing drag and word selection. Instead I let Qt handle the press as usual and then narrow the selection it makes. For that, `DocumentEditor` needs to recognise the triple click on its own. I override `mouseDoubleClickEvent` to start a `QElapsedTimer` and store the click position. In `mousePressEvent`, after the base call, I count a press as a triple click when it is a left press within `QApplication::doubleClickInterval()` of the double click and closer than `startDragDistance()` to it. The timer is invalidated on every press, so a fourth click is not counted.

I only adjust the selection when `textCursor().hasSelection()` is true, meaning Qt agreed it was a triple click. I also require the block text to contain U+2028, so a line that has a block of its own keeps Qt's selection unchanged. Inside a paired block, I find the separators before and after the hit position. The selection starts just after the earlier one. It ends just after the later one, so the break is included. If there is no later separator, the selection runs to the end of the block plus its paragraph break, clamped to `characterCount() - 1` so the last block of the document cannot go past the end. If the click lands exactly on a separator, that separator ends the line, which is the right result.

The test builds a page larger than the at-once limit with one kind of line break, and inserts a 5000-character line near the start, probably so that a long line stays on its own. It checks that the block count is below two thirds of the line count, which shows that most lines really are paired. It also checks that saving gives back the original bytes.

For a range of lines (the first few, the ones around 1001, and the last), the test checks several things against the decoded text split on newlines. It places the caret with `LineMap::documentPositionAt` and checks the status bar text, `lineText`, the tag around the caret, and the selection made by "MOne". Those paths probably pass already, but they should still be pinned down.

For triple click, the test double-clicks and then single-clicks at the caret rectangle on lines 2 and 3, which share a block. It expects the line followed by U+2028 for line 2, and by U+2029 (the paragraph break as `selectedText` reports it) for line 3. Finally, it presses Backspace at the start of line 3 and then Return twice. The result should be the original lines with one empty line inserted, which shows that editing at the separator follows the file's lines.